Converting an instrument with many samples is slow. Before a single region is written, every sample's file is looked up on disk to count found and missing samples, and that disk work holds up all the rest of the conversion. I want the counting to stop stalling the conversion. The found and missing counts and the status text must stay exactly what they are now. The existence and folder answers must also match a plain lookup of the whole path in every odd case: symbolic links, "..", trailing or doubled slashes, non-UTF-8 names, over-long paths.

Today `convert` creates a `model::FileProbe` and calls `SurveySamples`. That one call does two jobs. It works out the survey's folders (`fullPath`, `topFolder`) from the first sample that is not deleted. It then probes every non-deleted sample at the place the sample-path mode gives and counts it as found or missing. The result goes straight into `r` (`surveyWritten`, `fullPath`, `topFolder`, `samplesFound`, `samplesMissing`, `statusText`). Only after that are the control section and the groups and regions built. So all the probing sits on the critical path, although the control section needs only the folders and region writing needs no counts at all.

The cause is that the cheap folder work and the slow disk work are tied together. I'll split them. `SurveySampleFolders` returns a survey with the folders filled in and counts left at 0, and `convert` can use it at once for `AppendControlSection`. `CountSamples` takes that survey and adds the counts using the instrument folder path, the options and the probe.

I considered just making the probe faster and leaving the calls as they are. But the lookups are independent of region writing, so overlapping them with that work gains more. The counting will therefore run on a thread of its own while `convert` goes on to the groups and regions, and it is waited for before the survey fields are copied into `r`. I'll wrap this in a small local class. If `std::thread` cannot be started and throws `std::system_error`, the work runs at once in the caller's thread, so the conversion never fails for lack of a thread. Anything the work throws is caught and rethrown from `wait()`, which keeps exception behaviour as it was before. The destructor joins, so an exception thrown while writing regions cannot leave the thread touching a dead survey. The probe and the survey must belong to the counting work alone until `wait()` returns. I still need to check that nothing else in `convert` reads the probe or those survey fields meanwhile.

Once counting runs apart from the rest, the probe's answers are the only thing tying the counts to reality. They must be exactly what a lookup of the whole path gives, with links followed, no matter which folder the probe asked about before. Any shortcut that reuses earlier work must not drift from that. The cases worth pinning down are: plain files and files in other folders; missing files; "//" and a trailing "/" (which the text drops); a folder named like a sample; links to a file and to a folder; a path through a folder link; dangling and self-looping links; a file used as if it were a folder; "..", including after a link; "."; "/" itself; relative, empty and NUL-embedded paths; and a non-UTF-8 name.

The subtle case is length. I'll build a folder just short of `PATH_MAX` and put two files in it. One has a short name. The other has a 200-character name, created with `openat` from the folder, so that the whole path reaches `PATH_MAX`. A path lookup refuses that whole path, and the probe must refuse it too even if it could reach the file relative to a folder. The short one must still be found.

The test walks these cases with one probe in sequence, so earlier questions could colour later ones. It ends by asking about the first file again. For each case it checks `exists` and `isFolder` against `platform::FileItem::fromPath`, so the probe and the item layer are held to the same answers.